After a search, the contract screen's total and remaining amount do not match the other places that show a contract's amount: the event statement, the banquet list and its print, and the result notice. Lines whose codes the screen's masters do not know are left out, and a stale stored total can also throw the figures off. The screen should show the total of the contract's stored lines that are in use, worked out by the same single rule the other views use, including lines the grids cannot list. Leaving a line grid must keep that same total, so every view agrees on one figure.

Today, after searchContract loads the header and the line grids, the total in edt_Contract_Tot_Amt comes from what the grids can list, with edt_Remain_Amt derived from it by recalcRemaining. In the existing search test this gives 5,800,000. Some of the stored lines in use have codes the fixture's masters do not know, so they never reach a grid and drop out of the sum. Meanwhile the other views (the statement, the list and its print, the notice) are moving to one shared rule for a contract's total. That rule counts rooms as a line total over rooms and nights and leaves withdrawn lines out. With it, the same contract comes to 5,990,000.

I plan to compute the total from the database with the shared routine once the grids are loaded, in showStoredTotal. I will remember as m_unlistedTotal the part the grids cannot show, and let ContractTotal add it back whenever it works the figure out again from the grids. Trusting the stored header total would be wrong because it can be stale. Summing only the grids is the current bug. Each of those leaves the screen out of line with the other views. If the shared routine throws std::overflow_error, I fall back to the value already on screen rather than failing the search. clearContract must reset m_unlistedTotal to zero, or a previous contract's hidden lines would leak into the next one. The deposit stays separate, so remaining is still total minus deposit.

Other places need the same rule. The statement's amount label, the list's per-kind planned amounts and its print totals, and the result notice's sections (rooms by line total, the cancelled lunch gone) all follow it. Their expectations move with this.

In this test file I update the existing search test to 5,990,000 and 4,990,000, with a note that unlisted lines count. I add a test that inserts the shared all-kinds contract: every kind, rooms of several rooms and nights over a weekend, a stale stored total, and codes the masters lack. After a search it checks the total against the fixture's total and the remaining amount against total minus deposit. It then focuses the rooms grid and moves focus away, which makes the screen work the total out again from the grids, and checks the total is unchanged. That proves the unlisted part survives the grid-based recalculation.